The writes CSV records each pass's writes, reads and closes, but not the pass's throughput over time as the analysis computes it. Those figures appear only in the result file, as throughput per second and throughput per percent of the MiB written. Anyone charting or comparing passes from the CSV has to redo that analysis, or accept figures that may differ from it. Each finished pass's timeline should go into the CSV after its reads. Existing readers of the CSV must still parse the same passes from the file.

Today the header declares the format's line kinds: the write lines under WritesCsvHeader, the read lines under WritesCsvReadHeader with "read" as the kind column, and the "close" lines. It declares appenders for each. The analysis already produces a per-second series and a per-percent series for each pass, but nothing writes them to the CSV. I want a fourth kind of line, "timeline", with pass, unit ("second" or "percent"), at, and mib_s. It gets its own header constant, written once before the file's first such line, the same way the read header works. I would rather add a new kind than reuse the read or close columns. The timeline values are figures derived from the earlier lines, so a reader can simply skip them.

The "at" values need exact meanings. For seconds, at starts at 0 and marks the whole second from that point. For percents, at runs from 1 to 100 and marks the 1 % of the MiB ending there. The header comment should state this, and also that these lines come after the pass's reads. On the reading side, the parser has to accept both the timeline header and the "timeline," lines and skip them. A timeline line that comes before any pass is an error. The file writer buffers these lines, writes them out at the pass's end, and reports failure the way Append does. The tester calls it right after StampPassEnd, which follows AnalysePass, whenever the CSV file is open and figures exist.

The test should check these things. The header appears exactly once. The seconds come before the percents, with the exact text. The lines come after the pass's reads. The lines are already on disk before the file is closed. Parsing the file gives the same passes as before. A timeline line with no pass before it throws.